The saturation humidity ratio formula (4353.86 × Pws / (P − Pws), in gr/lb) is copied into several places, including the input-check tests. That means the tests restate physics and can drift from what production code uses. The psychrometric library should be the only home of this formula, and tests and callers should rely on it.

In SaturationIsCorrectedOnlyAboveIt, the test works out its expected saturated humidity ratio by hand. For outdoor air at 95 it uses 4353.86 × SatPressure(95) / (PoaAbs − SatPressure(95)), and it does the same for return air at 75 with PraAbs. The production checks used a private saturationGrains helper with that same formula. That helper is going away in favour of modPsych::SatGrains(t, p), so the test should ask the library for the value instead of keeping a second copy of the constant.

The test depends on exact equality. It asserts EXPECT_EQ(state.Woa, saturated) when the air is exactly saturated, and EXPECT_DOUBLE_EQ(state.Wra, returnSaturated - 0.1) after the return air is corrected. SatGrains needs to be the very function the checks call, with the same argument order: dry bulb first, then pressure. Otherwise a rounding difference could break the exact-equality case.

The test should keep pinning down three things. Air that is exactly saturated is left alone. Supersaturated return air is clamped to 0.1 below saturation. Mra is re-expressed as a wet bulb near 75.